The run loop knows too much about individual peripherals. After each slice it ticks the CD block, then checks hand-written conditions for the graphics engine's completion and the sound timer, writing their registers and interrupt lines itself. The peripheral clock routine likewise contains the DSP's doorbell logic and the whole audio mixing loop. Every new timed event means editing the scheduler, and there is no single place that lists which time stamps the machine keeps. I want timed events and per-block clocking owned by their blocks and walked generically, with emulated behaviour unchanged.

Today `run_slice` clocks the peripherals, calls `cd_tick`, reads `soc_now_us` once, and then open-codes two checks. If `ge_busy` is set and the time has reached `ge_done_us`, it clears busy, writes 0xFD08 into LCD register 5 and raises `IC_LINE_LCD`. If `snd_timer_period_us` is non-zero and `snd_timer_next_us` has passed, it sets bit 1 of sound word 0x1004, moves the next expiry to now plus the period and raises `IC_LINE_SOUND`. `soc_clock_peripherals` runs the DSP and recomputes both DSP doorbell lines from control words 0x118, 0x104 and 0x110. It also converts cycles to 44100 Hz frames through `audio_acc`, mixes at most 256 frames per pass, raises the sound line when the low six status bits are set, and hands the buffer to the sink. The same doorbell formula appears again in `sysctrl_write`.

The cause is that each time-stamped event is special-cased where it fires, with nothing describing the whole set of deadlines. I'm going to describe every deadline in one table in a deadline header. Each entry says where its value lives, whether it counts cycles or microseconds, and whether zero means disarmed. The run loop then makes a single call with the current time. I'm not adding a generic event queue: the set of deadlines is fixed and small, and a table keeps their order and storage explicit. The DSP and sound bodies move into their own clock functions, so the peripheral clock routine just calls them and then `timer_clock`, in the same order as now.

The table also lets me write one routine that shifts every deadline back by a number of cycles or microseconds, probably for when the time base is moved. This is where the edge cases sit. For a deadline where zero means disarmed, zero must stay zero. An armed deadline that has already passed must become 1, not 0, so it still fires instead of silently disarming. Other deadlines just clamp at zero. Only the table entries will show which fields really use the zero-disarms meaning, so I have to set that flag per field carefully.

What else has to change: `cd_tick` is no longer called directly, so I need to make sure CD timing is covered by the deadline walk or its clock function, and not dropped. Firing order within a slice should stay CD, then graphics engine, then sound. The sound-timer arming in the bus write path and the DSP and timer routing out of `sysctrl_read` and `sysctrl_write` move to their owners. The save-state code will probably want to use the same descriptors.

Tests should pin the following. Graphics completion still sets 0xFD08 and the LCD line only once its time is reached. The sound timer still re-arms relative to now. The number of audio frames produced per cycle count is unchanged, including the 256-frame chunking. The DSP doorbells match their control words after both clocking and a control write. Rebasing keeps zero as zero, turns an overdue armed deadline into 1, and subtracts exactly for future ones, in both units.